Three test suites each keep their own hand-written list of hostile file names: the name validator, the apply-record test and the reliability run. The lists have drifted apart, so each test covers a different set of names. All three should check the same set, so that a case added once is covered everywhere.

Today the HostileName test in this file loops over eight literal strings, such as "..\\..\\X", "C:\\X", "A:B", "NUL" and "". For each one it builds a container in whole and delta form and expects a data error with nothing written outside the folder. The validator test in another file has a much longer list, including stray lead bytes, embedded NULs and device names. The reliability suite has its own labelled list. Because of this drift, a name caught by one suite may never reach the apply path here. I plan to move the names into one shared source, a labelled table in the testing_support support code that the reliability suite will also use for its parameters. Each suite will then iterate over that table.

In this test, the loop destructures label and name. SCOPED_TRACE will use the label rather than the raw name, because some names are empty or contain NUL or non-ASCII bytes and do not print readably. The label is a const char*, so I need to wrap it in std::string before appending the whole/delta suffix. Merging the lists means this test now meets names it never saw before, such as the embedded-NUL name and the trailing-separator name. Each of these has to be stored in the container and must still produce a data error, not some other failure. I should run the test to confirm that before relying on the wider list.